Receipts written by an older cashier's system are not handled reliably when their exams are requested. Such receipts store codes, departments and numbers in lower case with trailing blanks. They carry amounts to three or four decimals, and some lines have no quantity at all. A line may name an exam since deleted from the master, one medicine may appear on two lines, and a receipt number may have been used a year earlier for another walk-in.

Whichever way the receipt is requested, it should behave as if it were stored cleanly. That means the in-patient window, the out-patient window, the cash link, or any mix of them, in any order. Each paid line should be saved exactly once, for the right patient, with its paid amount and quantity, and a missing quantity should count as 1. Nothing should be billed or taken from stock. No part of the receipt should be left waiting in a list, and the census should count the walk-in's medicine as paid.

The existing helpers assume clean data. `gridLines` reports each grid line as the trimmed code, the quantity and the amount. `requestThroughWindow` decides which lines to keep by matching the trimmed code and quantity against the caller's "code|quantity" strings. `requestsOf` reads `tbPulmoMaster` with an exact `RefNum = ?` match. Against a receipt whose codes are "10001 " in lower case and whose number is "or-778855 ", these helpers either miss rows or compare strings that never match. The tests cannot currently say whether old receipts are requested correctly.

I want the tests to work in one canonical form: codes upper-cased and trimmed, and receipt numbers compared through `UPPER(RTRIM(RefNum))`. In `gridLines` and in the keep filter I upper-case the code, so that "10001|2.5" matches whatever case the grid shows. This leaves the earlier tests' expectations unchanged, because their codes are probably already upper case. I leave `requestsOf` alone, since other tests rely on its exact match. Instead I add a sibling, `requestsUnder`, which matches the normalised receipt number and orders rows by `RequestNum`. It can also collect the distinct "HospNum|IDNum" pairs the rows were saved for, which lets the test confirm that the reused receipt number did not pull in the other walk-in's lines. I also extend the comment on `requestThroughWindow` to say which patient each window is opened for: admission 250110 for the in-patient window and walk-in W1003 for the out-patient one.

The data itself lives in a support header, `olderreceipts.h`. It stores the receipts and provides the receipt constants, the paid lines, and a `requestedAs` conversion giving the expected "CODE|quantity|amount" form. That keeps the quirks in one place instead of scattering them through this test.

The new test is data-driven over the ways a receipt can be requested. The rows are the whole receipt through each window, the whole receipt through the cash link, and two partial runs. In the first, the in-patient window saves only the 1-for-32.00 line and then a second pass through the same window must offer exactly the remaining lines. In the second, the out-patient window saves the 2.5-for-80.00 line and the cash link takes the rest. These mixed orders matter most. The duplicated medicine line and the deleted exam are where a second pass could offer a line twice, or drop one it cannot find in the master. The number is handed to each route as that route's list would hand it: trimmed for the window, with a trailing blank for the cash link.

The assertions pin down the outcome rather than the mechanism. Whenever the first window offers lines, they must equal the paid lines. Every message shown must begin with "Data Successfully Saved!". The saved request rows must equal the paid lines, and the only patient recorded must be the expected one. Bill transaction counts and stock card rows must not change. `sp_pulmogetcashexam` called with the handed number and the hospital number must return nothing. Neither `spPulmo_CashLink` nor `sp_pulmoget_cashinpatient` may list the receipt, compared after trimming and upper-casing. For the walk-in only, the census for item 10001 must rise by 3.5 in quantity and 112.0 in amount. All of these comparisons go through the same normalisation, so lower case or blanks cannot hide a leftover.

Making all of this pass probably needs changes in the windows, the cash link and the stored procedures, and those still need a look. This file only fixes what "correct" means for old receipts.